The calendar window has no way to take back a change. A mistyped day cell, a dropped picture in the wrong place, or a moved object can only be fixed by hand or by cancelling every change since the last save. Users expect an Edit menu with Undo and Redo, on Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y, plus matching toolbar buttons. The items should name the step they act on, such as the day that was typed into. The title bar should also show a star while there are unsaved changes, as other programs do.

Today the window has no Edit menu. Typing in a cell's editor calls SetModified(true) from WPRichText1Change, and a picture dropped into the editor does the same. DoSaveRichtext copies the editor's text into the cell's storage whenever the editor closes, whether or not anything changed. ModifiedChanged only refreshes the buttons, so the caption never shows unsaved work. FormActivate clears the modified flag after opening the recent file.

The document is getting an undo history, a QUndoStack of page snapshots whose clean state drives Modified. The window's part is to feed it and show it. Typing fits badly with snapshots. I don't want a step per keystroke, because the cell editor already has its own undo, which takes Ctrl+Z while it has focus. So I'll only mark typing as pending through SetTypingPending, which keeps the document modified. When the editor closes, its text goes into the cell and is recorded as one step. I'll put that in a helper, CommitEditorText, that does nothing unless typing is pending. That way, opening and closing a cell without editing adds no step. The old unconditional copy in DoSaveRichtext goes away. The text is assigned and RecordStep runs before the pending flag is cleared, so Modified doesn't flicker off for a moment. Each step gets a name like "Typing in 12 March", built from DayOfCell of the current cell and the main month's name.

That naming exposes an ordering bug. CalendarPanelClickedInCellEvent sets m_CurrentCell to the new cell before DoSaveRichtext saves the old one. The step would then carry the wrong day's name. The assignment has to move after the save. A drop into the editor becomes two steps. Whatever was typed before the drop is committed first, then the picture is inserted, marked pending and committed as "Drop Icon in …". This way, undoing the drop doesn't also throw away the typing.

The menu is built in CreateEditMenu, called from CreateMenus after the File menu. Undo gets Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y. ShowHistoryState listens to canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged. It enables the items and sets their text to "Undo …" or "Redo …", or just the verb when there is no step name. The toolbar buttons get the same enabled state and a tooltip that includes the shortcut. The menus are created before the buttons, so ShowHistoryState has to skip null buttons. It also runs once more at the end of CreateToolButtons. History() is probably valid as early as CreateEditMenu, since the document is created in the constructor, but the order of construction against CreateMenus still needs a look.

In FormActivate, calling SetModified(false) would now record pending changes and mark the stack clean. But the freshly opened page isn't something the user should be able to undo. ResetHistory fits better, because it clears the stack and takes a new starting snapshot. For the caption, ModifiedChanged now also calls SetCaption, which appends " *" while Modified holds.

Tests should pin down the following. After opening a file, Undo is disabled and there is no star. Typing in a cell and then clicking another cell gives one step named for the first day, and undoing it restores the old text and removes the star. Opening a cell without typing adds no step. Typing followed by a drop gives two separately undoable steps. The menu texts and button tooltips follow the stack, and Redo works through both of its shortcuts.